The calculation library is found in too few places. Today the program uses the per-user registration if there is one, and otherwise looks only in ../lib and in its own folder. An installed copy whose library lives in the platform's library directory, one registered system-wide, or one reachable only through the dynamic loader's normal search is not found. The lookup should cover all of these places, and still report a missing library clearly. Tests must be able to control where the lookup looks, so a library built next to them does not hide the error case.

Right now `findCalcLibrary` takes a CLSID and a list of folders. It returns whatever `vexacalc::LookupClassLibrary` reports for the class, without checking that the file exists. Failing that, it returns the path of `CalcLibraryFileName` in the first folder that holds it. `calcLibraryFoldersBesideProgram` supplies exactly two folders: `../lib` from the program directory, and the program directory itself. That layout fits the build tree. It does not fit an install whose libdir is something like lib64, a registration kept under the system config directories, or a library that only the loader can find by name.

I am replacing the folder list with a search description, `CalcLibrarySearch`. It holds user records, system records, a flag for asking the loader, and folders. `forProgram()` fills it from the real environment. The user record comes from `recordPath()`. System records come from `XDG_CONFIG_DIRS`, following the base-directory rules: relative entries are dropped, and an unset or empty list means /etc/xdg. The folders are the installed libdir resolved beside the program plus the build tree's `lib`, with no duplicates, because `relativeLibDir()` may itself be "lib".

Returning a single path with extra candidate folders bolted on would leave the search scattered and impossible to override. A value that the code can inspect and that tests can replace keeps each source explicit.

The loader case needs care. A `dlopen` by bare name tells me nothing about which file was opened, yet error messages and `libraryPath()` should name a real path. So I ask `dlinfo` for the link map, canonicalise `l_name` to resolve symbolic links, and fall back to the requested name if that gives nothing. This brings in `<link.h>`, plus `<fstream>` for reading records directly.

This file's missing-library test is the one that has to change. It registers a path under a `gone/` folder that does not exist and expects one reported failure, graphing stopped, and no crash. Under the wider search, that dead record would probably be passed over, and the library built beside the tests would then be found through the folders or the loader. So the test has to narrow the search to the per-user record alone: it clears `systemRecords` and `folders` and turns `loaderSearch` off, via `setCalcLibrarySearch`. It restores the default with `std::nullopt` from a small destructor. That way the override cannot leak into later tests, even if an assertion returns early.

The old `CalcLibraryIsFoundByClassIdentifier` test targets the signature I am replacing, so it leaves this file, and with it the `<dlfcn.h>` include that existed only for its `dladdr` call on libc. What it pinned down still needs coverage against the new search. That means a clear error naming the class GUID and the places searched. A registered library should win over the folders. The built library should be found when nothing is registered. A missing file should produce "could not be loaded", and a real shared object without the entry point should produce "no DllGetClassObject". New cases should cover the `XDG_CONFIG_DIRS` parsing and the path that the loader search reports.